The test helper that records user messages does not follow the project's formatting style. The access specifier sits at column zero instead of being indented, and a short method signature is wrapped across two lines. It should match the formatter's output so that formatting checks and future diffs stay clean.

RecordingMessages in the orvalis::test namespace is a test double for UserMessages. It records each message in shown, calls onShow if one is set, and answers from a queue, falling back to the first button. Two spots break the layout the formatter probably enforces. The public: label is flush left, while the configured style indents access specifiers by a few spaces. The Show override is also split across two lines, though it fits on one line within the column limit.

This is whitespace only. I will indent public: and join the Show signature into one line, and leave the body, the Shown struct and the answer logic alone. Re-running the formatter is the right fix, not ignoring the file, since other test helpers probably follow the same rules. Behavior does not change, so no new test is needed. The existing tests that use RecordingMessages only need to compile and pass as before.